Setting a network variable's value from text accepts strings that don't match the format that variable's type expects. Malformed values can reach the device. Writes should accept only well-formed values for the variable, and tests should use realistic, valid values.

The test DeviceBehaviourSeesEveryDeviceValueAccessAndMayRefuse writes "20.0" to the network variable at Item(5), then checks that a refused write of "25.0" throws platform::Error and leaves the value unchanged. Once SetValue checks the text against the variable's expected format, these strings are probably no longer valid for this variable. The comma-separated form "20,0" is what it expects. The first write would then fail before the device behaviour ever logs it, and the log-size assertion of 3 would break.

The refused-write case needs more care. If "25.0" were rejected as malformed, EXPECT_THROW would still pass, but for the wrong reason. The refusal hook would never be exercised. So both writes switch to the comma form. That way the throw can only come from sim->refuseWrites, and the "a refused write changes nothing" check still means what it says. Other tests that pass dotted values to this variable probably need the same look.